The settings logic for VAT details and VAT countries, product options, merchant details and import-table choice takes the whole application state, even though each piece needs only a few shop settings or paths. This tight coupling makes the logic hard to reuse and test alone. Each piece should ask only for what it uses. The dialogs should keep working as before.

Right now TVATForm::execute passes the whole qs::AppState to VatDetails::open, and save passes it to VatDetails::accept. Inside those functions, open reads only ShopFields and ShopDataDir(), and accept changes ShopFields, calls noteSettingsChange and writes the codes file and the country-rates file under the data directory. I am narrowing the signatures. open will take the ShopSettings plus a data-dir string. accept will take OpenSettings plus the data dir. The form will unpack state_ at the call site: state_.ShopFields and state_.ShopDataDir() for open, and state_ itself plus ShopDataDir() for accept. That last call only works if AppState converts to OpenSettings&, probably as a base, so I need to check that.

The VAT logic files no longer include app/AppState.h, so TVATForm.cpp and TVATCountryForm.cpp must include it themselves to keep using state_'s members. I am giving a plain data-dir string and not a ShopPaths reference, because VatDetails only joins file names onto that directory. Tests can then point open and accept at a temporary directory and a standalone ShopSettings or OpenSettings. They should check that taxaction maps to NoVATBox and priceDetails, and that accept writes the codes file and renames country headings.